Printing a large numbered-card job is slower than it should be because every card's footer line ("Card N · Game CODE") is a different string, so each one has to be measured and shaped on its own. Only the card number actually varies. The footer should look the same as before and sit on the same baseline, but its text should be reusable across the whole job.

Right now `RunCardJob` builds the full footer string with `CardFooterText(done, job.GameCode)` and hands it to `PrintFooter`, which sets the footer font, makes one `TextOut` at `bottom + style.Gap`, and then switches back to the bold card font. Every card yields a new string, so nothing can be reused. The surface probably caches work per distinct string, so I want the line to come out of a small fixed set of strings: "Card ", each digit of the number as its own string, and the trailing game part. Across a whole job that set is tiny. I'll pass the card number and the game code into `PrintFooter` instead of the finished text. The tail is taken from `CardFooterText` by skipping five characters plus the digits, so the wording stays in one place. That only works while the text begins with "Card " and then the number, so it has to be kept in mind if that format ever changes.

Each piece is drawn at the running x and x is advanced by `TextWidth(piece)`. That can lose any kerning across piece boundaries, which I accept for footer text. The font switching before and after drawing stays as it is. The main-window test currently collects texts that start with "Card ", and that would now catch only the first piece. It needs to rebuild each line by joining the following texts that share the same Y and have X at or beyond the start. It should still expect exactly three footers with the full "Card n · Game code" text.